The reliable-TCP tests each set up their loopback peers in their own way. The thread-move test builds its multi-thread, least-load server by hand instead of going through the fixture's server setup, because that setup can only use the current-thread balance. Meanwhile the shared recording peers are being reworked, and the old accessors (Conn, Joined, Disconnects, CloseAll) are going away. This test needs to move onto the common setup and the new recording interface so it keeps compiling and checks the same things as the rest of the suite: data both ways in order, and no disconnects after moving threads.

Right now MovedConnectionsKeepWorking picks its own free loopback port. On the network thread it calls CRtConnectionManager::CreateConnectionServer with TS_MULTI_THREAD and LB_LEAST_LOAD, then StartListen on m_Server. It does this because the fixture's StartServer always passes LB_CURRENT_THREAD. After that the test reads the server connection with m_Server.Conn(), compares received data with Joined(), checks Disconnects() for emptiness, and closes with CloseAll(). The fixture is gaining a balance argument on StartServer, defaulting to LB_CURRENT_THREAD, so existing callers keep their behaviour. With that, this test can simply call StartServer(kReliable, TS_MULTI_THREAD, LB_LEAST_LOAD) and drop its duplicate setup. One subtle point is that StartServer runs the creation on m_pUserThread, not m_pNet. For TS_MULTI_THREAD it leaves that thread alone, and SetUp makes m_pUserThread equal m_pNet, so the thread used is the same as before.

The recording peers now expose Last() for the most recent connection. Data and disconnect reasons live in a sink, read through m_Sink.Data() and m_Sink.Reasons(), and DropAll() replaces CloseAll(). I'm mapping the test onto these one for one. The server connection comes from m_Server.Last(). The wait condition compares m_Sink.Data() on each side with the expected indexed strings. The check after the idle sleep asserts that both sinks' Reasons() are empty. The closes run through DropAll() on each peer's new thread, target and serverTarget, so teardown still happens where the connections now live. DrainThreads then stays as it is. The proxy test and the loopback tests are moving the same way, so the naming will be consistent across the suite.

The test should keep pinning the same things. There must be two network threads. Both ends move to the other thread, and the client reports the new bind thread. Fifty-odd messages arrive in order both ways. No disconnect reason is recorded across 4000 ms of idle keep-alive on the new threads. Closing on the owning threads must not fault.